When a read's heterozygous indel is placed, the contig-processing loop walks from the alignment's divergence point back toward the candidate column to pick the column where the indel is recorded. That walk sits inline in `Process`, so its rules cannot be tested: forward versus complemented reads, passing over pads, running off the sequence, and candidates outside the contig. The reference-comparison score is also only tested with reads that agree with the consensus. I want both behaviours pinned by direct tests, with no change to what the pipeline computes.

Today, inside `Contig::Process`, once `DoubleAlignment` returns a nonzero size, a loop starts at the alignment position. For a complemented read it negates that position. It steps k back toward zero and asks `positionSequence->GetAlignedPosition(h, k)` for a column. Anything at or below 0, or at or above `columnCount`, is skipped. The last valid column seen is kept, and the loop stops at the first column where `read->IsSite(at)` is true. If the result is inside the contig, `IsSite` is called once more to make it the read's current column, and `SetIndel` is applied. Otherwise pos falls back to 0. The only way to exercise this is through a whole pipeline run, which cannot isolate these cases.

I'll move the loop into a private member of `Contig` that takes the read, the candidate and the divergence, and returns the column or 0. The declaration's comment will state the contract. In `Process`, the call reduces to computing pos when size is nonzero, then calling `SetIndel` when pos is nonzero. That relies on pos being 0 at that point when size is 0, and I need to confirm that where pos is initialised. An alternative is to keep the logic inline and test it only through crafted alignments, but building the right `DoubleAlignment` inputs for each edge case would be brittle. A small function reached through `ModelInspector` is simpler. `ModelInspector` probably needs a new forwarding accessor for it, and I still need to look at how it reaches private members.

The direct test builds a contig from `withRun` and makes three reads: a forward one padded over a short stretch, one padded over a longer stretch, and a complemented copy of the first. Each read is first moved to column 5, so I can see that the function really moves the current column. The expected values are:
- Divergence 0 returns the candidate, 30.
- Forward divergence 2 lands on a base at 32.
- Forward divergence 5 passes the pads and also gives 32.
- The more heavily padded read never hits a base and returns the last column tried, 31.
- The complemented read with divergence 3 looks downward and gives 27.
- Candidate 58 with divergence 5 steps beyond the sequence and keeps 58.
- Candidate 60 gives 0.

For every nonzero result, `SetIndel(2)` followed by `IsIndelSite(column)` confirms the read now records its indel there and not at the earlier column.

The second gap is the reference comparison. The existing refcomp test has only reads matching the consensus. A wrong choice between the probability p and 1 − p could hide in that setup, because it never gives a p away from the extremes. I'll add a read that calls A at column 12, where the consensus has C and the reference G. Around that column it gets quality 20 and a strong amplitude on the channel of the neighbouring call. The expected per-read scores are hom 5.7652864858 and het 2.4816334, the same het figure the phase tests now assert for a differing call. From those, p is about 0.0626 and the site should be recorded with int(100·(1 − p)), which is 93. The test also checks that every read is homozygous CC at 12, with genotype code 4 on the variant read and 0 on the rest.

Both refcomp tests need the same G-at-12 reference, so I'll pull that setup into a fixture helper and add `<cmath>` for `std::exp`. The expected score is computed from the formula and also stated literally, so a drift in either the arithmetic or the rounding is caught.

The new test builds its reads outside the contig, so it deletes them and the contig itself. Probably nothing else has to change, apart from the inspector accessor and the private declaration in the contig header.